The news column keeps measurements between frames, but whenever it builds a post that scrolls near view it reads that post's body again from the raw text. It finds links and splits words every time, and a long body costs that much on every build. The column should read each post's body once, keep the result, and reuse it for measuring and building. The shown words, link styling and link ids must not change.

Today NewsColumnCache keeps, for each block, only the widths of each item's words as a vector of float vectors. The layout can re-break lines on a width change without measuring. Building a visible post, though, probably still goes through render_news_text. That runs split_news_text and split_words over the paragraph again, allocates a fresh shared address string per link, and creates the string copies. So scrolling or rebuilding a long post repeats the parse each frame.

I'll make each cached item hold its words as they are built, alongside their widths, in a small Item struct inside the block. A word is a news::NewsWord: its text plus an optional shared address. The news text code gains split_news_words to produce that list once, and render_news_words to build the row from it. render_news_text becomes a thin wrapper, so other callers keep their behaviour. I prefer caching whole words over caching string_views into the body, because the words must outlive whatever view produced them, and a link's address should be one shared copy per link, not per word. The cache header now has to include the news text header.

The widths and the words must stay aligned index for index, so the measuring code probably needs to measure from the same word list rather than re-splitting. A test should check that split_news_words returns the same words as split_words over each segment, with link words sharing one address and plain words having none. It should also check that render_news_words hands out link ids in the same order as before, including for posts that are built as empty boxes.